The direct pass is slower than it should be. The thread that walks the tables also decodes every text and number field of each position, its extension row and its resource rows, while the second core sits mostly idle. Numbers are also carried as doubles, so a price, quantity, coefficient, rate or fact loses the decimal form it was stored with. The pass should move that decoding off the walking thread and keep each number's stored decimals. The produced estimate, and the point at which a table missing a field is reported, must stay as they are now.

Today ConvertPosition reads everything on the walking thread. Each `Field` looks up its `DbfField` lazily on first dereference. `OemText()` converts the field's text on the spot, and prices, quantity, coefficients and resource norms come from `AsNumber()` as doubles. ReadResources pushes one ResourceRow per RESTBL record while the cursor is on it. All of that text conversion and number parsing sits on the thread that also has to seek through DataTable, ResourceTable, params and the acts tables. The position data already passes to the run, so the run can probably carry more of the work if it is handed raw bytes instead of finished values.

My plan has the walk copy records, not decode them. The table can hand out the current record's bytes with `CurrentRecord()` and their length with `RecordLength()`. The pass appends the SMETA record, then the POSEXT record, then each RESTBL record of the position into one string on the PositionData and counts the resource records. A completion callback registered on the run then fills the row, prices, resources and coefficients from those copies on the second core before the position is built, and clears the buffer afterwards. The copy has to happen while the cursor sits on the record, because those bytes are only valid until it moves. I considered letting each Field read from a live table on the other thread, but the cursors keep moving, so copies are the only thing that stays put.

Failures set the main constraint. A field the table lacks throws from its lookup, and the walk has to throw at the same field as before. So I give `Field` a `Resolve()` that forces the lookup, and I call it in the order the fields used to be read: name, then nomer, typesbor and region, then coderasc, q, ej and prim, then opred, the seven prices, the resource fields inside the loop, and last the five coefficients. The const `OemTextIn`/`NumberIn` methods then use the already-resolved `field_` on any thread, so they must never run for a field that was not resolved first. The collection prefix still comes from typesbor and region on the walk, because it can log the unknown-collection message. The code string starts as that prefix, and the completion appends coderasc.

For precision, the numbers become `DecimalNumber` through a new `AsDecimal()` on the field value. Integer kinds keep their integer, a Float field parses its stored digits, a null Float gives zero, and anything else falls back to the double. The structs in the position header and the writer functions take DecimalNumber. The rate and fact values are still read on the walk, through a new `Number()`, because params and execute are iterated there. Their zero checks move to `->value`, and a negative rate is still kept.

Edge cases. A position with no RESTBL rows leaves `resourceRecords` at zero and the loop does nothing. Offsets rely on the record lengths of DescriptTable and DataTable staying fixed for the run, which they do for an open table. Coefficients come from the POSEXT copy, which matches the old read because ReadResources moves only ResourceTable's cursor. Early returns for a zero code or a missing data row happen before any copying.

A test should convert a sample database and check that the estimate matches the old output, except that numbers now keep their stored decimals. It should also check the order and count of resources across several positions, cover a position without resources, check that a zero overhead or profit rate is left out, and check that removing a field from a table still fails at that same field.